When an exchange goes over the message budget or is destroyed, the messages it holds are not freed right away. A message queued for parsing waits behind earlier parses and stays in memory. Held memory should be freed promptly, counted once, and kept counted while a parse runs.

Today the destructor only cancels the watcher's future. The JSON handed to a parse is captured by value in the work lambda, so it lives as long as that task object does. That is probably until the pool reaches the task, after every parse queued before it. Going over budget only sets m_overBudget and defers the rest. The buffered m_events, m_json, m_body and the parser's unfinished data stay held meanwhile.

I will put one letGo() step in both places. It clears the buffers and detaches and cancels the watcher. The watcher is deleted once finished, and any result it produced is released off the main thread. The parse input moves into a shared, mutex-guarded slot. The worker takes it when it starts, or letGo takes it first and frees it off the main thread without waiting. The budget then holds the exchange's own occupied() first, so nothing counts twice. It holds parsingBytes until either the running parse or that release finishes. The normal completion path must also reset the shared input. Tests should pin down that a queued but unstarted message is freed on over-budget or destruction without waiting, that a running parse stays counted until it ends, and that no bytes are counted twice.